On the pulses form, the thrust-events file name box reads the file on every keystroke. Typing a longer name that passes through the name of another existing file (such as "a.txt" on the way to "a.txtb.txt") loads that other file and overwrites the arc fields. The file should be read once, when the user finishes entering the name, and not again if the name has not changed. A manoeuvre record that takes its arc timing from an events file should also load that file's copy from the data folder when the form opens.

The name box, Text18, probably reacts to its change event by calling ReadThrustEventsFile. Each partial name that happens to match a file in the data directory is read, so Text1 (the arc count), Text3 and the date fields in Text8 take whatever intermediate file matched. The user sees values that belong to neither the old nor the new file. The fix is to read the file when Text18 loses focus, and only if its text differs from the name last read. Debouncing on a timer or checking that the file exists would still read a wrong file that happens to exist. Focus loss is the natural end of entering a name. Remembering the last name read keeps a later focus loss from undoing manual edits: if the user types 9 into Text1 and tabs through Text18 again, the 9 has to stay.

The second part concerns a ManoeuvreRecord with ArcTimingMode 1 and an EventsFileName. When the form is loaded on that record it has to check Check13, show Text18, clear the other timing options (Coche5, Coche6, Check16, Coche1, Coche9), and read the record's file from the data folder. The load path probably still needs a look, because setting Text18 programmatically no longer triggers a read once the read moves off the change event. Loading has to call the read explicitly and record the name as already read.

Tests pin this down. Typing the names step by step must leave Text1 at its prior value. A focus loss then reads the six-value file, so Text1 becomes 3. A second focus loss with the name unchanged keeps a manual edit. For the record, a file with a $DATE line and five values should give Text1 2, Text3 0, Text8(0) 12 and Text8(2) 2031.